On the slave, some people keep their log books in a synced folder and put symbolic links to the .grd and .zqe files in logs/. When the slave downloads the log book from the master, those links should survive. The new contents should land in the linked files inside the synced folder, and the pair being replaced should still be kept as ordinary files under reemplazados. Nothing from the transfer should be left behind in either folder. Today a download can break the user's sync setup without any warning, so this needs to be fixed and covered by a test.

The download test today is a single TEST that builds everything inline. It creates a master with logs/PRUEBA.grd (an empty 30×2 grid with ">>" in one cell) and PRUEBA.zqe (101 lines, "1" on the fourth). It also creates a slave logs folder, picks a free port with a throwaway QTcpServer, and starts an FtpServer with lanFileServer. It then runs three downloads and checks that the replaced pairs land in reemplazados and that nothing else remains beside the pair. That covers plain files only. No case has the slave's PRUEBA.grd or PRUEBA.zqe as a symlink.

The need is users who keep log books in a synced folder, linked from logs/. A replace-by-rename write puts a fresh regular file where the link was. I suspect the current download path does something close to that, which leaves the synced copy stale and quietly breaks the link. The other tests moving together suggest the fix lives in the shared atomic write. The text file test now runs with the target linked and expects temporary leftovers in the folder the link points into. The zip restore test and the FTP server test also gain linked log books. The download path probably writes through the same machinery, but I still need to check how it stages the incoming pair and moves the old one into reemplazados.

To add a second scenario without copying the setup, I'll turn the test into a LogDownloadTest fixture. SetUp creates both folders, writes the master's pair, and keeps the grid and parameters bytes as members so tests can compare against them. It also probes the port and starts the server. The existing test becomes a TEST_F with the same assertions. I also want two small helpers. One, contents, reads a file. The other, everything, lists a folder including hidden and system entries, so that leftover temp files or dangling links cannot slip past a filter.

The new test has the slave keep PRUEBA.grd and PRUEBA.zqe in slave/sincronizada, holding "old grid" and "old parameters". One link is absolute and the other is the relative "../sincronizada/PRUEBA.zqe". A relative link resolves against the link's own directory, not the process's working directory, so it is the edge case most likely to go wrong if the write resolves targets naively. After one download, the test asserts the following:
- Both names in logs/ are still symlinks.
- The synced files hold exactly the master's grid and parameters bytes.
- The synced folder contains only the pair, so no temp files were left next to the real targets.
- The logs folder holds just the pair and reemplazados.

The replaced pair needs care. Moving a link into reemplazados would keep a link to a file that has just been overwritten, so the backup would silently show new data. The test therefore reads every entry under reemplazados, sorts the contents, and expects exactly "old grid" and "old parameters". That pins down that the old bytes were copied out as real files before the write went through. Sorting keeps the check independent of whatever names the backups get.

Beyond this test, the write path must resolve links and stage its temporary file beside the resolved target, so the final rename stays within one filesystem and one folder. The backup step must copy link targets rather than move the links themselves. I'll need to confirm both in the download code and in the shared atomic writer the other tests exercise.